Tikhonov-regularized inverse: a singular mode whose gain s / (s² + α²) underflows to zero in double precision still counts as kept, and it still feeds the effective condition number. Such a mode should report a zero filter factor and not count toward kept or the condition estimate.

With singular values 1 and 1e-300 and tikhonov(1e20), the small mode's gain is about 1e-300 / 1e40, far below the smallest double, so it rounds to zero. The large mode's gain is also tiny, but it stays representable. I expect the current code decides what is "kept" from the truncation or keep rule alone, so the small mode probably still counts. That would make kept 2 and push the effective condition toward an enormous ratio, even though the mode adds nothing to the inverse. The filter factor it reports should be checked as well.

The fix should base "kept" on whether the computed contribution is actually nonzero, rather than on a separate threshold guess. The effective condition should then come only from modes that count as kept. The test should pin kept at 1, filter_factors[1] at exactly 0.0, and effective_condition at exactly 1.0. The existing huge and nothing-kept cases must stay as they are.